The attachment server can be pointed at its Postgres database only by putting the connection string, password included, on its command line, and any user on the machine can read that from the process list. The server should also accept the connection string from the environment or from a file only its owner can read. The shared-database test should start its servers that way.

Today the shared-database test hands both servers the conninfo with "--storage postgres --database <conninfo>". That is how the server's own option parsing works: for postgres storage it requires --database and rejects an empty value. I'm giving the server two other sources, tried only when --database is absent: a --database-file whose first line is the conninfo and which must be readable by its owner only, and then the VELLUM_ATTACHD_DATABASE variable. When --database is used anyway, its value gets overwritten with asterisks once it has been parsed, so /proc/PID/cmdline doesn't carry it. The sources are tried in order, not combined, so a --database-file that fails to read is reported and the variable is never consulted.

In the test, I want both new paths exercised against the same database. Server one gets the variable, which I set right before starting it and unset right after, so it doesn't leak into server two or later tests. Server two gets a file written into the scratch folder and chmod'ed to 0600, with the chmod result asserted. The file needs sys/stat.h. The rest of the test, the port checks and the database restart, should behave as before.